When assembling a bundle or an image, the assembler checks only the launcher's executable format. It accepts a launcher that was built for the other layout, or a binary that is not one of our launchers at all, and the mistake shows up only when the packaged app fails to start. The assembler should refuse such a launcher up front. The error should say which launcher the target needs, or suggest leaving --launcher out.

Today readLauncher compares the launcher's format with what the target needs and rejects, for example, a non-ELF launcher for an image. It cannot tell a bundle launcher from an image launcher when both share a format, and it cannot tell either from an unrelated executable. The launchers carry marks, AppLayout::bundleMark and AppLayout::imageMark, so I can search the file's bytes for them. A format check alone cannot do this.

I'm splitting the work in two. markedLayout takes raw bytes and returns "bundle", "image", "both" or empty. checkLauncherMark compares that result with targetName(target) and throws through VT_THROW. Keeping the pure classification apart lets a test cover it without files. The caller reads the file with FileSystem::readFile after the format check. Two cases must give different messages. A launcher marked for the other layout should name the right launcher, applauncher or applauncher-linux, and suggest leaving --launcher out. A file with no mark, or with both marks, should say it is not this version's launcher. "both" falls into that second message because it matches neither branch. Tests should cover each classification and each message, and confirm that a correctly marked launcher passes.